The 16-bit front end can only bring chunks of 60 or 40 samples to 48, by 4/5 and 6/5. A chunk of 50, which is what 2,500,000 samples/s gives, gets no resampler at all, so that rate cannot run on the 16-bit path. A 24/25 resampler is wanted for it. Its longer filter is designed at run time rather than stored as a fixed table. It has to keep running on the same long delay line as the 6/5, so that a change of mode continues from the same recent samples. It also has to stay bit-exact against the zero-stuffed reference convolution.

Today each dsp16_resampler holds its half-filter as a plain pointer to a constant table: short_half for 4/5 and medium_half for 6/5. dsp16_resampler_for maps 60 and 40 to those two resamplers, and everything else gets null. polyphase_apply reads the coefficients straight from rs->half. The struct already carries a line index and a counter index, and the header's comment on counter lists a third slot for 24/25, so the state side is probably ready. The coefficient side is not.

The 24/25 filter has 251 taps and is designed by dsp16_long_filter on first use. That takes some tens of ms, once per process, and is thread-safe. A constant aggregate initialiser cannot hold a pointer whose value only exists after that design has run. I could special-case the 24/25 inside dsp16_resample, but that splits the table-driven design. Instead I make half a function returning the pointer. The two existing tables become capture-free lambdas returning short_half and medium_half, and the new one points at dsp16_long_filter directly. dsp16_resample calls rs->half() once per call, before the loops, and passes the result into polyphase_apply. That keeps the per-tap inner loop free of the indirect call and of the first-use check. The new entry is {24, 25, dsp16_long_line, 27, dsp16_long_filter, 1, 2}. I use dsp16_long_line as the tap count, which ties the 251 taps to the long line's length. The shift is 27, the line is 1, shared with the 6/5, and the counter is 2. Sharing the line is correct only because a chunk runs one of the two resamplers: the samples it holds are simply the most recent input, whichever mode wrote them. The phase counters stay separate.

Beyond this file, the header declarations need the new pointer type, the new resampler and dsp16_long_filter. The benchmark should call the design once outside the timed region so first use does not skew it.

Tests should pin down several things. dsp16_resampler_for(50) should return the new resampler, and 48 should still return null. The reference should build the 24/25 definition from the designed 126 half-coefficients mirrored, and the per-chunk mechanics should match it bit for bit. A naive full zero-stuffed convolution over the whole stream should agree for all three resamplers, so the skipped zero taps and the phase bookkeeping are checked independently. The filter's own design properties should be tested separately, since the reference takes its coefficients from the code under test.